The command-line tool's `history` command can list a survey history's rates, readings and surveys, but it cannot draw anything. To see how one measurement location has thinned over the years, someone has to open the desktop program or load the numbers into a spreadsheet. I want a `history trend` subcommand that takes a history file and a location and writes that location's chart to a PNG or SVG file. It should take the same `--as-of` and `--rate` choices as `rates`, plus a picture size. That way reports and scripts can produce the charts without a display.

Today the history subcommands are init, add, group, location, mark, rates, readings and surveys. They are dispatched through the Subcommands table. runRates reads `--as-of` (default today, checked by dateOption) and `--rate` (max, lt or st, anything else giving BadRate) inline. It then opens the store, loads settings and measurements, and calls historyRates. Nothing turns one location's history into a picture, even though the charts code already builds trend charts.

The new runTrend needs exactly the same `--as-of`/`--rate` handling. Rather than copy those dozen lines, I'll lift them into a small ratesOptions helper that fills a QDate and a RateChoice or fills an error string and returns false. runRates then calls it and still reports failures through historyUsage. In the helper "max" becomes an explicit branch rather than the fallthrough, but the accepted words and the default stay the same. runRates now passes a plain QDate to historyRates where it used to dereference an optional. That changes nothing for callers.

runTrend parses with two required positionals, the file and the location ID. locationFromText turns the ID into a key; a bad ID gives BadLocation. `-o` is mandatory, since a chart cannot go to stdout the way a table can, so an empty value gives a new PictureNeeded message. `--size` defaults to 900x500 and is split on 'x'. It is rejected unless there are exactly two integer parts, each from 100 to 10000. That covers "900", "900x", "axb" and "0x0", and it also caps absurd sizes that would eat memory. After opening the store I compute rates the same way rates does. I pass them with the measurements and settings to trendOf, which probably returns empty when the key matches no location; that case gets NoSuchLocation naming the location. makeTrendChart builds the chart with the CLI's language. saveChart picks the format, probably by the file's ending, and returns an error text on failure, which I wrap in CannotWritePicture and report as a file error rather than a usage error.

Other pieces have to move with this. The texts files need NoSuchLocation, PictureNeeded, BadPictureSize and CannotWritePicture in Russian and English. SubcommandNeeded has to list trend. The help text gets the usage line and a paragraph describing what the chart shows. main has to create a widgets application for `history trend` the way it already does for `chart`, because Qt charts need one even without a display. I should check how main's existing `history` handling treats the arguments that follow, so that trend's options are not mangled.

I considered letting runTrend call into runRates' machinery or giving rates a chart flag. But rates prints one row per location and trend is about a single one, with a required output file and a size. A separate subcommand with its own option list keeps each parse strict.

Tests should pin several things. A trend on a sample history writes a non-empty PNG and an SVG at the requested size. A missing `-o` and malformed or out-of-range `--size` values fail with the usage exit. An unknown location reports NoSuchLocation. A bad `--rate` is still rejected by both rates and trend, and rates' output for a fixed `--as-of` is unchanged by the refactor.